The test helpers only offer a fixed expected message string for a kernel that fails in its second chunk, so each test has to reset the failure counter and check the status and report text by hand. Tests want one call that sets this up and checks the kernel error status and the report line together. Some tests also need to change the wrapped array object, which the helper currently only exposes read-only.

Right now the test support header exposes `second_chunk_failed`, a hard-coded string "KRN function failed,return value -13.\n". `fails_second_time` returns -13 on the second call by incrementing the global `failing_calls`. Every caller has to zero that counter, run the call, and compare the status and captured output on its own. Hard-coding the text couples every test to the exact message format. It also does nothing about the status code. I'll replace the string with `expect_second_chunk_failure(call)`. It resets `failing_calls` to 0, so leftover counts from earlier calls can't shift which chunk fails. It then delegates to `expect_outcome` with `qor_err_kernel` and `report_line(-13)`, taken from the capture support header, which I need to include. The expected text then comes from one place instead of a literal.

Separately, `handle_array::object()` returns a const reference, but tests probably need to mutate the underlying `ary`. Since the wrapper only holds a handle, returning a mutable reference from a const method is reasonable. Any callers still using `second_chunk_failed` need to move over to the new helper. The helper itself should be covered by a test that checks both the kernel status and exactly one report line.